Cut text columns in record indexes are compared wrongly. When two keys tie on the stored bytes of a cut column, the index decides whether to read the rows by asking the locale collation again with one extra character appended to the search value. Some collations ignore that character, so values that run past the cut can be judged equal without the rows being read. Ties should go to the rows whenever either value fills the cut, and only then. The key buffer is also reworked, so the record-key tests must follow its new interface and still pass.

Today, when CompareEntry finds a cut column equal on its stored bytes during a full compare with an entryRef, it copies the search key into a probe vector. It writes 1 at offset StoredSize - CutAmount and calls CompareColumn on the probe against the entry with StoredSize - 1. If that comes back 0 it moves on to the next column. Otherwise it falls back to CompareByRecords. The idea is that a value shorter than the cut compares the same with one more character appended. That only works if the collation treats the character as significant. A locale collation can ignore a control character, and then a value that really fills the cut gets a 0. The rows are never read, and two different values tie.

I'll decide from the stored bytes alone. A text value either ends inside the cut, with a terminator in its stored bytes, or uses every byte up to the cut, in which case the row may go on past the key. I'll add a small helper, FillsCut, that scans the StoredSize - 1 - CutAmount bytes after the null flag. For wide types it looks for a zero pair at even offsets, and for the others a single zero byte. If neither value fills the cut, both are whole in the keys and truly equal, so the loop continues. If either one fills it, CompareByRecords decides. This avoids collation entirely, which is the point. I could probe with some other appended character, but any character might be ignored by some locale, so I'd be back to the same problem.

Edge cases: the check has to cover both sides. The old code only probed the search value, but an entry that fills the cut against a shorter search value is just as ambiguous. For wide text I step by two and stop at k + 1 < bytes, so an odd leftover byte is not read as half a terminator. A vanished row still has to raise EZIDException 20170 through CompareByRecords. Partial lengths set by SetPartialLengths should behave as before, though I need to check how they interact with the early exits.

At the same time the key buffer stops being a plain byte vector. Callers now reach its bytes through Data(). In the index code, KeyChanged can no longer use operator!= between buffers. It will memcmp FullKeySize bytes instead, which probably matters because a buffer's storage may be larger than the key it holds. StoredKey and FullKey build into k.Data(). Every call site in this test file that uses .data(), indexing or whole-buffer equality has to move over. For the exact-bytes check I'll compare a vector of the 12 expected bytes with a vector made from the first 12 bytes of key.Data(). I won't compare whole buffers, since they may not be exactly that size.

The test expectations themselves should not change. In CutColumnTiesAreSettledByTheRows, "abcdAA" against "abcdZZ" fills the cut on both sides. A through-node compare returns 0, and a leaf compare reads one row and gives -1. Two "abc" values end inside the cut, so no row is read (reads stays 0) and the integer column decides. The vanished-row case must still throw 20170. PartialKeysComparePrefixes keeps its -1, 0, -1 sequence. NullsFirstAscendingAndLastDescending keeps comparing full keys through the new accessor.

What the tests should pin down, then: the exact stored layout, including null flags at bytes 0 and 7. Reading a row happens exactly when a value fills the cut, and never for short values. Missing rows still raise their error. A further case worth adding is an entry that fills the cut against a search value that does not, which should also read the row. The index manager's rollback and countChange work is in the same change set but isn't exercised here.